Toggling a filter button in the filer panel throws away the user's choice. The list refills, the first row gets selected, and the recording being watched is closed and something else opens, even when the filters still list it. Also, activating the window can put the keyboard focus in the read-only path field. That steals Up/Down and the player keys from the list. The chosen recording should stay chosen and open whenever the filters still list it. The path field should take focus only when clicked.

Today ApplyFilter stores the button's flag, calls FillList and then SelectRow(0). The selection-changed signal that follows reaches the host as a fresh choice, which most likely goes through OnRecordingSelected and StartSelection. That stops playback and opens row 0, whatever was playing before. To fix this, I read the path of the current item before refilling. I get it from the row index stored under CFileListCtrl::kRecordingRole in rows_. After FillList I search rows_ for that path. I compare paths, not indices, because the filter renumbers the rows. If the path is found, I select its new row inside a QSignalBlocker so no reopen starts. Then I call the host's OnListFiltered with that row, so it can update currentIndex_ and the previous/next buttons without reopening. If the path is gone, or nothing was chosen, I call OnListFiltered(-1) and fall back to SelectRow(0) as now. The host then handles an empty list by pausing and closing the views. One edge case: no current item gives an empty path, and that must not match anything.

The path field currently has the default focus policy. Window activation, or focus moving on while an opening briefly disables the tree and list, can drop the focus there. Qt::ClickFocus keeps the focus off it unless the user clicks it. A test should filter with the chosen recording still listed and check that it stays selected with no reopen. It should also filter it out and check that the first row opens.